Every decoded packet, from both the AGW feed and the UI-View text feed, has its airtime computed, even when it is not on the monitored port and so is never counted. That is wasted work on each off-port frame. The airtime should be worked out only for packets on the monitored port, and channel statistics should come out exactly as they do today.

Right now handleAgwFrame decodes a frame, always calls frameAirtimeSeconds on agwFrameText(packet_), and only then works out the port check inline inside the call to handOnPacket. uiView32TextChanged does the same thing with uiddeFrameText and uiddeOnMonitoredPort. Building the frame text and timing it at CHANNEL_BAUD is done for every frame, but per the intent here only on-port packets are counted. I'll evaluate the port predicate first into a local onPort. Then I'll compute the airtime only when onPort is true and pass 0.0 otherwise. I'll hand both values to handOnPacket. I'd rather not move the airtime computation inside handOnPacket, because it is shared by two feeds with different text builders, and the caller already knows which builder applies.

The 0.0 placeholder is only harmless if handOnPacket ignores airtime for off-port packets, and I still need to check that. If it feeds airtime into anything for packets off the port, this would change results. In the AGW path the port check and the airtime computation stay inside the existing try block, so an exception from either is still caught, and the frame is still logged through appendErrorLog. A test should feed one on-port and one off-port packet through each path. It should confirm that the on-port packet's counted airtime matches frameAirtimeSeconds, and that the totals stay the same as before.